The command-line tool has no way to search quotations or to export the database as a readable document. Search results and HTML or Markdown output must be UTF-8. The database text is Windows-1252, and a search term typed in UTF-8 has to be matched against it.

Today the charset header gives single-character mapping both ways (Cp1252ToUnicode, UnicodeToCp1252) and a decode to UTF-16. It has no route to or from UTF-8. The new search and export commands need both directions. Search prints each matching node's text in UTF-8, and export writes a UTF-8 HTML document. Search also needs the user's UTF-8 search text turned into database bytes so it can be compared directly. I declare an append form next to the convenience function, AppendCp1252AsUtf8 beside Cp1252ToUtf8, so export can build one large string without temporaries. The append form uses a precomputed 256-entry table, since it runs over the whole database.

The reverse conversion must tell malformed input apart from valid characters that Windows-1252 cannot hold. That is why it returns a three-way enum instead of a bool: the caller reports those two cases differently. Tests should pin down overlong forms, surrogates, truncated sequences, and a character outside the set giving kOutsideTheSet. They should also check that every byte 0x00–0xFF survives the round trip.